When a SegmentedControl has a light tint, for example white on a red control, the selected segment's title is drawn in white on the white tint fill and cannot be seen. The selected title should show the control's own background colour so the label stays readable.

Right now SegmentedControl::draw colours the selected segment's title with a fixed white, and every other title with the tint. That works for the default dark tint. Once someone sets a white tint on a coloured control, though, the selected segment is filled white and the white title disappears into it. The title should look cut out of the fill, so it ought to take the control's background colour. The catch is that a background with any transparency has no dependable colour to copy. My rule is that only a fully opaque background (alpha exactly 255) is used, and anything else falls back to white, which keeps today's look for controls with no background. The disabled-segment dimming that sets alpha to 90 comes after this choice, so it still applies.

My test is a single-segment control on a red background with a white tint and segment 0 selected. After rendering, the interior should hold a good number of red title pixels. A pixel near the corner should still be the white tint fill, which shows the selected segment is still filled with the tint.